In the university view, a degree whose name fills the whole 52-character field loses its last letter in the grid. For example, "Ingeniería de las Industrias Agrarias y Alimentarias" shows without its final "s". The full name should appear in the grid and in the printout, with the mark still in its own column. Truncated names are misleading and look broken.

Each line from UniversityDegreeLines is "<" plus the name in 52 characters plus the mark. UniversityGridCells splits it by taking the first kNameWidth characters with utf8Left, and then " " plus the last four. The leading "<" counts as one of those characters, so the first cell holds the marker and only 51 characters of name. Any name that uses all 52 loses its last letter. Shorter names are padded, so nobody notices. Raising kNameWidth would also work, but that constant is probably used elsewhere for layout. The cleaner rule is to cut the line just before the mark: the first cell is everything except the last four characters, measured with utf8Length so accented letters count as one. If a line is shorter than four, the cut falls back to zero instead of wrapping. I should also update the header comment so it describes the new split.

Tests need adjusting. The existing check that the first cell of row 0 has size 52 becomes 53, because the cell now holds the marker and all 52 characters of name. A new test should set a degree name of exactly 52 characters, open the region and click into the university. It should check four things: the row reads "<" plus the full name, the mark column still shows "  7,0", the partner line is cut to its own 48-wide field, and the printed buffer contains the whole name. The print path still needs a look to confirm it doesn't drop the letter too.